The service-list code in norvik::services refers to the server name constants through local namespace aliases, and the alias name differs from file to file: `names` in one place, `n` in others. Readers have to work out what each short prefix means. The wanted outcome is that every reference spells out `server::` directly, so the code reads the same everywhere, with no change in behaviour.

Right now SERVICES() builds its static vector through `namespace names = server;`, and the sibling files that build the installed-service exceptions, disable-file exceptions and per-service tests do the same with `namespace n = server;` inside an anonymous namespace. The aliases only shorten names, and they are inconsistent: one file uses `names`, another `n`. A reader has to keep track of what each one stands for. I would rather drop them all and write `server::` at every use than pick one alias name and spread it, since the full qualifier is only slightly longer and means the same thing in every file.

The work is mechanical. I delete each alias and replace every `n::` or `names::` with `server::`. That covers the lambdas in tests(), the keys and plain/dotted calls in disable_files_exceptions(), and the code_name(server::MTA_ALTPORT) key. Each alias is probably used only inside its own file, but I should grep for any remaining `n::` or `names::` that would stop compiling. A test of SERVICES() should confirm the same ten entries in the same order, and the maps and sets should keep the same contents.